Split is used on the key lists that the profile functions return, where every name is followed by a NUL. Its tests never check that case: the current NUL case is cut short at the first NUL. The tests should pin down how Split handles NUL-separated lists, an empty separator and the default separator.

The current NUL test passes "a\0b" "\0" as a plain literal. That literal probably becomes a C string, so it stops at the first NUL, and Split only ever sees "a". The expected {"a"} passes for that reason. It proves nothing about a real NUL-separated list, which is what callers that read a profile's keys depend on. I'll build the input and the separator with string_view literals so the embedded NULs survive. I'll use a realistic key list, "/bin/a\0/bin/b\0". Because "a,,b" keeps its empty middle piece, a trailing separator should yield a trailing empty element, so I expect {"/bin/a", "/bin/b", ""}. Callers then have to drop that last entry themselves.

Two more edges need pinning. First, an empty separator should return the whole input as one element, not loop or split per character. Second, the call with no separator should split on a blank, so "a b" gives {"a", "b"}. I still need to look at Split's signature to confirm that the default exists and is a space before relying on it.